The mesh-info benchmark pipeline keeps the half-edge mesh alive while the analysis runs, so its measured peak memory counts both. The meshinfo tool frees the mesh before analysing. The pipeline should do the same, so that its peak memory figures match the real tool.

In runMeshInfoPipeline, the HalfEdgeMesh is declared at function scope. It is built, merged, validated and given normals. Then MeshAnalysis::analyse runs over data.verts and data.tris while the mesh is still in scope. Its memory is only freed when the function returns. The meshinfo examine path is being restructured so the mesh lives inside its own helper and is gone before "analysing". With that, the analysis can reuse the mesh's memory, and the peak becomes the larger of the two rather than their sum. Right now the pipeline would report a higher peak than the tool it is meant to mirror.

The simplest fix here is a nested block. I hoist the Validation result `checked` out of the block so it stays in scope, and keep the mesh and its four timed phases inside. That way the phase names and their order are unchanged. I could pull out a helper like the one in examine, but the pipeline's run.time calls have a different shape, and a scope is enough. A check worth adding is that the pipeline's peak memory no longer exceeds what meshinfo reports for the same file, and that the phase timings and results still appear as before.